Picking a language in the settings sheet only half works. The translator's texts and the window titles change, but texts looked up by key in the per-language files stay in the old language. The language name stored in the program's `config/setting.ini` also keeps its old value, and Qt's own buttons and dialogs do not change at all. After a restart the two stored settings can disagree.

One choice in the sheet should switch everything at once and store it consistently in both places. The sheet's tests should prove this without touching the real program directory.

Right now the sheet's apply handler calls `CLanguageConf::GetTheOne()->Set(selected)` and retranslates the frame. That moves only the translator number kept in `LangConf.ini`. The keyed-text language file and its name in `config/setting.ini` are set on a separate path through `SetLanguage`, so the two stores drift apart. I am folding them into a single `SelectLanguage(number)`. It sets the translator number, the keyed-text language and its stored name, and Qt's translation, then tells registered listeners. The dialog calls it and copies the new file and name into `theApp` when an app exists. Calling `SetLanguage` from the dialog as a second step would look simpler, but every other caller would still have to remember the pairing.

The tests in this file build their language state by hand. They point `CreateLanguageLibrary` at the source tree's `LangTable.tsv`, load sqlite, and force language 0. At the end they set 0 again and call `DestroyLanguageLibrary`. Once a choice writes `setting.ini` and `LangConf.ini` under the program directory, that setup would write into whatever directory the test runs from. So each test now works on a temporary program directory copy, `ProgramDirCopy`, and asserts that the copy is valid before going on. I expect the copy's lifetime to handle cleanup in place of the manual reset and destroy calls. I still need to confirm it restores the language state the other tests in the suite assume.

The language-switch test should pin down that one choice drives everything. After switching to English, it checks the keyed text `IDS_NewInertiaIdentifyDlg_11`, which comes through `LoadLangString`. It also checks that the copy's `config/setting.ini` has `Setting/Language` set to `EnglishUS` and that `config/LangConf.ini` has `Language/Current` set to 2. The 2 matches the list order, where English is third.

The labels-fit test loops over 0, 1 and 2. It should call `SelectLanguage` instead of setting the translator number directly, so keyed labels are measured in the right language too. Numbers out of range are ignored by design, so the loop stays within the three valid values. The dialog still returns early when the selection equals the current number, so repeated applies write nothing but `theApp.m_nLanguage`.